The shared test JPEG encoder can only produce full-resolution colour. That keeps solid colours accurate, but it does not match how imagery services encode their tiles. The tile-decoding benchmark therefore carries its own private libjpeg encoder at quality 85 with halved chroma, which duplicates the fixture code. I want the shared encoder to also produce halved-colour JPEGs, with full resolution staying the default, so the benchmark can use it and drop its copy.

Right now the internal compress helper calls jpeg_set_defaults and jpeg_set_quality, then always forces h_samp_factor and v_samp_factor to 1 on every component. EncodeJpeg takes only a quality, which defaults to 100. The benchmark needs realistic tiles, meaning quality 85 with chroma subsampled, so it keeps its own encodeJpeg that simply skips the override and leaves libjpeg's defaults alone. The simplest fix is to pass a colour-resolution choice into compress and apply the 1×1 override only when full resolution is asked for. That lets libjpeg's defaults supply the halved case. I don't want to hard-code sampling factors for the halved case, because the benchmark already gets its behaviour from those defaults. I'll use a two-value enum rather than a bool, so call sites read clearly.

EncodeSolidJpeg also goes through compress, and giving the new parameter a default of Full means it and existing callers keep full resolution. The header's default on EncodeJpeg has to stay Full too, so current fixtures that depend on "within 1 of its value" don't change. The benchmark then calls EncodeJpeg with 85 and the halved option, and drops its jpeglib include and its local encoder. Its vector of unsigned char matches std::uint8_t on usual platforms. A test should check that a halved-colour encode still decodes to the right dimensions. It should also check that a default encode of a solid colour stays within 1 of the input.